Today the extractor writes peak lists only as one .pkl file per spectrum, so a run leaves hundreds of tiny files that current search engines don't take directly. Users want to ask, through the query key peakListFormat, for one MGF file per run (per sample of a .wiff file) instead of the .pkl files, or alongside them, with the same spectra, values and peaks in the same order. "pkl" stays the default, letters in any case are accepted, and any other value has to be refused with a clear message rather than silently ignored.

The end-to-end tests for the yep path exercise only the .pkl output. Now that peakListFormat exists as a parameter, the MGF writer, the PeakListFormats parsing and the fatal error in prepareExtraction all need pinning down in a real run. The wiff test already checks MGF against the .pkl files for a QTRAP run. The yep harvester needs the same coverage, plus checks that a third-party reader accepts the file and that the format switch actually controls which files get written.

I'll add one test to the yep end-to-end suite. It runs with autoCharge=Find and peakListFormat=both, collects every .pkl text, and hands peaklists/run.mgf to the shared expectMgfMatchesPeakLists helper so it can compare blocks, titles and peak lines. Comparing text alone could hide a format problem, so I also open the file with ProteoWizard's MSDataFile. The spectrum count must equal the number of .pkl files, and the total m/z points must equal the total newline count across the .pkl texts. That last equation assumes each .pkl file has one header line and no trailing newline on its last peak, or the reverse, so the counts balance. I should confirm the .pkl writer's exact line layout before relying on it. If it doesn't hold, I'll count peak lines directly.

The same test then covers the switch itself. A fresh run with "MGF" in capitals must produce only run.mgf and no .pkl files, which shows that both case-insensitivity and the pkl=false path work. Running again with "xml" must exit with status 1 and print "The value xml of the query key peakListFormat is not one of pkl, mgf and both." I'm putting these in the existing Extraction harness rather than a unit test, because the fatal path ends the process. This needs pwiz's MSDataFile header and the mgf_check support header. The build target for this test probably has to link pwiz, which I still need to check.